Exporting a figure from an overlay window gives the wrong key. The figure carries a single colour bar built from the window's lookup table and display range. That means nothing for an overlay, where each channel has its own colour and range. Overlay figures should carry the per-channel legend the window itself shows, with each channel's name, colour and range, and no colour bar. This lets readers interpret the exported picture correctly.

Right now `figureContent()` always fills `figure.colourBar`. It uses `hueTable()` for HSI windows and `m_settings.lut` otherwise, together with the max, min and log-scale settings. An overlay window never uses that table or range for its picture. Its legend comes from `overlayChannels()`, which returns a list of `isolumen::OverlayChannelInfo` for `overlayLegend()`. The figure type already has a `FigureLegendEntry` with a name, a full colour, a low and a high, which is the same shape as `OverlayChannelInfo`.

Rather than convert between the two identical structs, I'll remove `OverlayChannelInfo` and have `overlayChannels()`, `overlayReadout()` and `overlayLegend()` use `FigureLegendEntry` directly. The overlay header then needs to include the figure header. Then `figureContent()` can set `figure.legend = overlayChannels()` when `m_overlay` is set, and build the colour bar only otherwise. The two stay exclusive, so a figure never shows both. The picture, micron size and regions are filled the same way in both cases. HSI and plain windows keep their colour bar exactly as before.

The test should open an overlay window, wait for `figureContent()` to be available, and check two things. The figure's legend must equal `overlayChannels()`, and `colourBar` must be empty. Comparing the lists needs equality on `FigureLegendEntry`, so I'll add a defaulted `operator==`. Any other code that still names `OverlayChannelInfo` will need a look after the rename.